The per-line parser test table always runs with the date pattern from its case configuration, so no line case can check how a day header reads under a different pattern. A short date without a year, such as "14.03.", is not covered at all. The table's comment also claims, without any case behind it, that a pattern ending in a separator never yields a date. I want line cases that cover a date without a year under the configured pattern and under a pattern ending in a separator, and a comment that matches what they check.

Today each CLineCase builds its settings with ReadCaseConfig from its head text. The test keeps the result const and uses it as it is, so strDatePattern always comes from that head. The day-header cases only cover full dates. "SATURDAY 14.03.2026" gives kOddsLineDayHeader with date "14.03.2026", and a year after next year falls through to kOddsLineNoLeague. The comment next to them says a day header's date under a pattern ending in a separator is no date, and refers to the date table for that. No line case shows it, and it does not say why.

I can't put every pattern into the configuration text, and adding a near-duplicate head constant for each pattern would spread quickly. So I'll give CLineCase an optional pattern field that defaults to nullptr. The test copies the config without const and replaces strDatePattern only when the field is set. Every existing case keeps its configured pattern.

I'll add two cases for "SATURDAY 14.03.". Under kHome's own pattern I expect a day header with date "14.03.", which probably means that pattern allows the year to be missing. Under "DD.MM." I expect kOddsLineNoLeague. From the parser, my understanding is that with a trailing separator the month is read again from the end of a yearless date and comes out as 0. The comment should say that plainly instead of just pointing to the date table. These cases record what the parser does now; they don't claim it is right. Comments in the field and date-pattern reader elsewhere are being clarified too, with no change in behavior.